If a reinstall of an already installed package version is killed partway through, the installed copy can be lost for good. The old version has already been moved out of the packages tree and the new one has not yet arrived. The next runtime initialisation then treats the moved-aside copy as ordinary leftover debris and deletes it. Initialisation should recognise such an interrupted reinstall, put the old version back in place, register it, and say so on stderr. Aside copies that cannot sensibly be restored should still be cleaned up as before.

Today a reinstall of a version that is already present works in two renames. First the installed directory moves aside into a transient entry at the root. Then the freshly staged version moves into packages/<name>/<version>. Initialisation already sweeps transient entries such as `.staging-1` and `.incoming-2.snesmod`, as the existing test for leftovers checks. That sweep makes no distinction for the aside copy. If the process dies after the first rename and before the second, the only copy of the installed version sits in something like `.staging-N.previous`, and the next start deletes it. That path loses the package silently.

My fix is in the initialisation pass. Before the sweep, it looks for `.previous` aside entries and reads each one's manifest to learn the name and version. If the destination under packages is empty, it renames the copy back and prints "mods: put <name> <version> back after an interrupted reinstall". Only then does the normal sweep run. I prefer this to making the install itself atomic, for example by swapping directories. There is no portable atomic directory exchange, and the install already leaves a recognisable trail, so recovery at start-up is the smaller change. The package state presumably gets built after this step, so the restored version should appear in `state().packages` with no extra work. That still needs a look.

Edge cases decide what counts as restorable. If the target already exists, the new version made it in before the process ended, so the aside copy is stale and goes. If the manifest is missing or does not parse, nothing tells me where the copy belongs, so it is swept as well. A version field like ".." must be rejected by the same name and version validation the installer uses, so it never turns into a path outside the packages tree. That copy is swept too.

Outside this test file I need a test seam in the install code, a callable like `archive_between_renames` that the installer invokes after the first rename when it is set. I also need the restore step in `mod_runtime_initialize`.

The main test should reproduce a real kill rather than fake the directory layout. It forks, sets the seam in the child to raise SIGKILL so no cleanup or destructors run, and receives the crafted archive. It flushes stdio before the fork so buffered output is not duplicated. The parent checks that the child died by SIGKILL and that the version directory is gone, which confirms the seam fired at the right moment. It then initialises and captures stderr, checking the exact message. It asserts that the data file holds the original "installed" content, that the state lists 1.0.0, and that no `.staging-` entry remains. A second test writes three aside copies by hand (target already present, unparsable manifest, ".." version) and checks that the installed data is untouched and all three are removed.